The lookup window can only show the word lists it loaded at start-up. Adding new lists means leaving the window and starting again. There is also no way to hear a word spoken, and no way to copy rows out of the list. I want lists to be importable from inside the window. The window should stay responsive and show progress while an import runs, then show the new lists. Words should be speakable in a British or American accent, and the chosen accent should be remembered. Selected rows should be copyable, and the list and chart should give tooltips.

Right now CLookupDlg is built from a vocab::DataLocation alone. It reads the lists once, in FillList, when the window opens. Its list handling covers clicks, custom drawing and display info. The system menu gains only an About entry. The input box is a plain edit control whose text lands in m_strInput. So nothing can change the lists after start-up, and no key or context menu on the list or the box does anything beyond the default.

Import is the part that needs the most new state. The location the window holds was worked out from the folder the program started with. After an import, the lists may need finding afresh, so I want to keep that starting folder. I'll take it as an optional path in the constructor, defaulting to none so existing callers and tests still compile. CLookupApp passes read.dir through, and ReloadLists can probably run the same lookup again. I won't run the import on the dialog's thread. An ImportTask is polled from a timer, which keeps the window painting. A CImportProgress appears only once the import has run longer than a delay, so quick imports don't flash a progress window. I need to check that the timer is killed and the task finished or abandoned sensibly if the window closes mid-import.

For speech, each window owns a lookup::SpeechEngine along with the notices it raises and the current accent, defaulting to British. The accent is kept in a registry key under HKEY_CURRENT_USER. SetAccent takes a flag for whether the choice should be stored, so that loading the saved accent doesn't write it straight back. Rows can be spoken from the list by key or menu, and typed text from the input box. CurrentRow picks the row to act on and CopyRows copies the selection. The input box needs a subclass, InputProc, to catch keys and its context menu. The growing WM_COMMAND and WM_NOTIFY handling moves into OnCommand and OnNotify so OnMessage stays readable.

The box also turns typed IPA into keys. If the user undoes that, they should get their IPA back, and it should then be left alone rather than converted again. So I remember the box's text along with the last pair of texts converted from and to. OnInputChange can then tell an undo from fresh typing. That is the edge case I most want a test for.

Smaller pieces follow. The system menu gains more than About, so the method becomes AddEntriesToSystemMenu. The chart button gets a tooltip of its own and a click handler. The list turns on label tips and info tips, the latter answered by OnGetInfoTip, which is why the extended-style test expectation moves from 0x131 to 0x4531. The phonetic font is now needed in more than one place, so I'll add a PhoneticFont accessor. I'll also track with m_fontAdded whether registering it actually worked, so the destructor removes only what was added.

Tests must not touch real SAPI, the user's registry, or wait on a real delay. So s_makeSpeech, s_settingsKey and s_progressDelayMs are static hooks the tests can replace. The tests should pin down several things. Reload after import should show the new lists. The accent should persist through the registry key. Keys and menu items on the list should speak or copy the right rows. Undoing an IPA conversion should leave the restored IPA as typed. A pumpUntil helper lets those tests wait for the import timer without blocking.